The PixelFormatTranslator test for a changed framebuffer format only checks one case: a switch to rgb565 before any drawing. It should also show that a translator which has already drawn in one format keeps drawing correctly after the framebuffer moves to a smaller format, and again to big-endian RGBA. Otherwise a stale cached conversion from an earlier format could go unnoticed.

Today FollowsAChangedFrameBufferFormat builds an 8x6 ArrayFrameBuffer with an rgb888 connection format and a translator created with bgr888. It then sets fb.format to rgb565 and snapshots before the first imageRectLocked call. So the translator only ever sees one output format, and nothing shows that it picks up a change after it has already been used. That first-use-then-change path is the one where a cached conversion from the earlier format would show up, so the test misses it.

I want the test to draw the same random pixels three times. The first draw goes into bgr888. The second goes into rgb565, which keeps the input format the same but makes the output pixels smaller. The third goes into bigEndianRGBA32, which changes byte order and size again. I'll generate the pixels once, before the first format change. Before the second and third draws I'll call fb.snapshot() so that expectDrawn can compare against the previous contents. I'll give each check its own label so a failure points to the right step. If the translator fails any step, the fix probably has to go into the translator itself, and that needs a look.